Every reading loads and parses dat/meihy.dat (and dat/set.ini) from scratch, even when neither file has changed. Readings should reuse what was last read, yet still pick up edits to these files made between readings, including same-size rewrites and a deleted file.

Today PlumReading builds a fresh IniFile for dat/meihy.dat on every call. It loads the file, looks up the section named after the body trigram plus "卦", and appends each non-empty topic line from kTopics. The file gets parsed again for every reading even when nothing has changed. I want the caller to own an object that keeps the parsed lines and re-reads only when the file changes. That object, PlumTopicTexts, takes the path and the body trigram and returns the formatted lines. So in the header I add an overload that takes `PlumTopicTexts& topics`. I keep the old two-argument signature, which builds a temporary PlumTopicTexts, so other callers probably keep working unchanged. I prefer this to a hidden static cache because the lifetime and the file path stay with the caller.

ReadingEngine gets a plumTopics_ member and passes it in. The header needs to include PlumTopicTexts.h. For the edge cases, the change check has to catch a rewrite with the same size done straight away. A removed file must drop the topic lines. A test should rewrite meihy.dat between two readings, check that the new value shows up, then delete the file and check that no "家宅：" line remains.